Anisotropic filtering ignores any user preference. Every mipmapped 2D texture and the normalisation cube map is uploaded at whatever maximum the driver reports, and when a stage is applied the requested anisotropy goes straight through with no ceiling. Users need to be able to cap anisotropic filtering, for speed on weak hardware or to compare quality. Each texture should carry the most anisotropy it may be sampled with. That ceiling comes from the user's setting, or from the driver's maximum when no setting is given. Both upload and per-stage application should respect it.

Today `setMaxAnisotropy` takes only a target. It queries `GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT` into a float preset to 2.0, so a driver that doesn't understand the query still gets 2.0. It then writes that value to the bound texture. Both `uploadImage`, on its power-of-two mipmapped path, and `uploadNormCubeMap` call it, so every texture gets the driver maximum with no way to lower it. The upload code has no place to learn a user preference, and nothing stops a later stage from asking for more.

Rather than pass a setting down through each upload function, I'll store the ceiling on the `Texture` itself as `maxAnisotropy`, defaulting to 1.0. `TextureCache` takes an optional setting and fills the field in `findOrCreate` before uploading, through a helper in a new anisotropy header. That helper owns the decision between the user's value and the driver's maximum, so the driver query and its fallback probably belong there now. `setMaxAnisotropy` then just takes the texture and writes `texture.maxAnisotropy` to `texture.target`. Inside `uploadImage` the target is the freshly bound `GL_TEXTURE_2D`, and in `uploadNormCubeMap` it is the cube map target, so the bound texture still gets the write it got before. Rectangle textures never call it, as before. Keeping the value on the texture also lets the material stage code clamp its requested anisotropy against `texture.maxAnisotropy` and the filters, instead of passing the raw request through.

Edge cases: a texture built outside the cache keeps the 1.0 default, which means no anisotropy, and that is a safe value. The helper must still cope with drivers lacking the extension query, as the old 2.0 preset did; I need to check that it does. The cache test should stop comparing against the driver query and instead expect the uploaded 2D texture's parameter to equal `square.maxAnisotropy`. A further test with an explicit setting below the driver limit would pin the user cap down.